Saving a chart as PNG or SVG always opens the file dialog in the pictures folder, or the home folder when there is none, however many times I have just saved elsewhere. The PDF and export dialogs each pick their starting folder their own way too. I want every save dialog in the program, chart images included, to start in the folder I saved into last, and to keep the same fallback before any save. Picking the folder again on every save is tedious and easy to get wrong.

Today MarcoGrafico::guardar builds its own save path. In test mode it uses g_rutaPrueba. Otherwise it takes the pictures location, falls back to QDir::homePath, replaces the characters in the chart title that a file name cannot hold, and calls QFileDialog::getSaveFileName. When the chosen name lacks ".png" or ".svg" it appends the extension. Nothing remembers the folder that was chosen, so every call starts over in the same place. SalidaInforme::pedirRutaPdf repeats the same pattern with the documents folder.

I'd rather not add folder memory to each caller. I'll send them all through the shared pedirArchivoGuardar in kit/DialogoGuardar. It takes the parent, title, suggested name, filter, the extension to enforce and the test-mode path, and probably owns the start-folder rule: the last folder saved into, or else documents, or else home, and never the working directory. The chart code keeps only what is its own: cleaning the title into a file name and choosing the title, filter and extension for PNG or SVG. The includes for QFileDialog and QStandardPaths then go. One consequence is that chart images will probably no longer start in the pictures folder and will follow the shared rule instead. That fits the wish for one behaviour everywhere. The report PDF path and TF_Exportar::examinar move to the same helper. The exporter passes an empty extension and still appends ".bib" or ".csv" itself.

Cancelling still returns an empty string, and guardar still returns early on it. Test mode still writes to g_rutaPrueba, now handed to the helper, so the existing chart-save tests should hold. A test should open the dialog through the window hook and check where it starts. Before any save it should be home, then documents once that folder exists, then the folder of the last save. It should also check that the process's working directory is never offered.